Text handling assumes every byte from 0x80 up starts a two-byte character. Under code page 936, though, only 0x81 to 0xFE are lead bytes. The euro sign 0x80 and the byte 0xFF are characters of their own. Today such a byte swallows the byte after it. Comparison, character widths and number reading then go wrong around it: an ASCII letter after a euro sign is compared exactly instead of case-folded, and a digit after it is hidden from number reading. These routines should follow the code page.

Three places in this file use a plain `>= 0x80` test to spot a two-byte character. CompareText uses it to compare the pair exactly. CharacterWidth uses it to return 2 unless the byte is last. NumberReader::Peek uses it to look at the second byte for full-width digits and the full-width space. So a 0x80 or 0xFF byte pairs with whatever follows it. A euro sign before an ASCII letter makes that letter part of a "character", which is compared without case folding and never read as a digit.

I want one lead-byte predicate, 0x81 to 0xFE, shared with the character search header. I don't want new range constants inline here, because the search's backward scan, the file-name trimming and this file must agree on where characters start. That scan's even-run argument only holds if everyone uses the same definition. The second byte of a pair may still be anything, 0x80 and 0xFF included, so only the lead test changes.

In Peek, a non-lead byte at or above 0x80 still returns the 0x80 sentinel. So the euro sign reads as a non-number character. Whether the reader then advances by one byte probably depends on CharacterWidth or similar, and that still needs a look. Its comment should say that any non-ASCII character, not just two-byte ones, reads as 0x80.

Tests should pin down these cases:
- Case-insensitive comparison of 0x80 followed by 'A' against 0x80 followed by 'a' is equal.
- The width of 0x80 and 0xFF is 1.
- A lead byte at the end keeps width 1.
- A digit right after 0x80 or 0xFF is read as a digit.
- Full-width digits (0xA3 xx) and the full-width space (0xA1 0xA1) still read as before.